A few declarations in this file and a related one are written in a compact single-line style that does not match the project's formatter settings. The maps of allowed channel letters and channel counts in validChannelsString, and the local Mark enums used in cycle walks, should be laid out the way the formatter would produce them. Then a formatting check passes and later diffs stay clean.

Right now the letters and lengths maps in validChannelsString pack several entries onto each line. The Mark enum in Output::hasUpstreamCycle has its braces and enumerators on one line. So does the one in FlattenState::findReachableGraphs in the other file. The rest of the code puts each initializer entry on its own line and puts the enum's opening brace on a new line. These spots probably predate the formatter configuration or were hand-edited. I'll reflow them to match: one map entry per line, and the enum body expanded with its braces on separate lines.

This is purely cosmetic. The maps keep the same keys and values: float allows "01rx" with length 1, and so on up to vector4 with "01xyzw" and length 4. The enums keep the same enumerators, Mark stays backed by char, and the order is unchanged. No behavior changes, so no new test is needed. The existing tests for channel validation and cycle detection should still pass. Running the formatter over the touched files should leave them unchanged. It is also worth a look for any other files with the same compact pattern.